The game can be run off-screen for a fixed number of frames and save the last frame, but nothing can play it: there is no way to tap, drag, hold, press back, send it to the background and back, or check what it logged or which scene is showing. The first scene is also an empty black screen, so there is nothing to touch. I want `--script` to play a text file of such steps, with `--out` for results and `--seed`/`--local-time` for repeatable runs. Exit 0 on pass, 1 on a failed expectation, 2 on a bad script, with file:line messages. This makes gameplay checks automatable in CI.

Today the test file starts the game as a subprocess through `runGame` and checks its output and exit code. The screenshot test saves the last frame of the empty first scene and expects a black first pixel, which is the renderer's opaque clear. The first scene is becoming a placeholder screen that has a background and answers to input. So that expectation moves to the top-left colour 16, 40, 72, and I check all three channels, not just the first.

The new behaviour only makes sense end to end: a script file on disk, flags on the command line, a process that exits with a code. So I test it the same way, by running the binary, not by calling the player class directly. I add two small helpers, `readFile` and `writeFile`, both binary-mode. One writes scripts into a `test::TempDir`, and the other reads the PNGs back for byte comparison.

The first script test pins input mapping. A tap, a four-step drag, a hold and the back key must reach the listeners as the same design points the script names. I run it under the phone, tablet and phone-960 profiles, because frame size, resolution policy and content scale differ between them, and any conversion mistake shows up as a wrong coordinate in the log. I compute the drag's first move by hand: from (10, 10) to (110, 60) in four steps, the first move lands at (35.0, 22.5). I also check that the end event is logged at the exact target point. An `expect-scene PlaceholderLayer` at the end ties the run to the new first scene.

Failures have two kinds of exit. A failed expectation exits 1 and names the file and line. The script I use puts a blank line before `expect-scene TitleScene 3`, so the message must say `:3:`. That shows blank lines still count in the numbering. The message must also say what was expected and what scene was actually showing. An `expect-log` that never matches must report its line too, with the text it looked for. A script that does not parse must exit 2 and list every bad line, not just the first one. The bad lines cover a missing argument, an unknown command, a non-numeric step count, a screenshot path that climbs out of the output folder, an unclosed quote, a bracketed argument and an unknown key. The valid `wait 3` on line 2 must not be reported. Nothing may start when the script is bad, and I check that by making sure no `AppDelegate` log appears. A missing script file also exits 2.

Determinism is the last case. Two runs with the same `--seed` and `--local-time` must write identical `second.png` bytes, even with a background/foreground round trip between the two screenshots. A third run with a different seed must differ, because the seed places the placeholder's marks. The screenshot named `first` has no extension and must still come out as `first.png`. The other file in the script is already named `second.png`.

Beyond this file, other parts have to change as well. The app delegate has to start the placeholder scene and log its background and foreground transitions. The command-line parsing has to accept the new flags. Sound probably needs to mix frame by frame during a play so that runs stay repeatable. And the texture cache probably needs a way to wait for its pending decodes, so screenshots never catch a half-loaded frame. That wait is worth a test of its own on the cache side.